Closing the editor, or destroying a plug-in instance, while an update check is in flight can freeze the host's main thread. Today cancelling wakes the transfer and then joins the worker. libcurl cannot interrupt a name lookup, so on a network that does not answer, the host waits until the lookup gives up. The host's UI thread must never wait for the network. A cancelled check should just be let go. Repeated checks on a dead network must not pile up threads without bound. A process that exits must not tear libcurl down underneath a worker that is still inside it.

Today each UpdateCheck owns a std::thread and a CURLM handle. Start creates the multi handle on the main thread and launches Run. Cancel sets mCancel, calls curl_multi_wakeup and then JoinWorker, which joins the thread and cleans up the multi handle. The destructor calls Cancel. Perform's loop does check mCancel, but curl_multi_remove_handle has to wait for a resolver that is still running. So the join can block the main thread for as long as the lookup takes. That is the freeze that closing the editor can cause.

The fix is to stop joining. I move everything the worker touches into a shared UpdateTransfer: url, version, limits, a cancelled flag, the multi handle behind a mutex, and result, curlCode and errorText published through a finished flag. The check holds one shared_ptr and the worker lambda holds another. Cancel sets cancelled, wakes the multi under the mutex if it exists, and drops its share. The worker creates and cleans up its own multi handle, so the main thread never frees a handle that the worker is using. The mutex only guards the wakeup against the worker publishing nullptr and cleaning up. The code suggests another route: keep the join but shorten the limits, or use libcurl's quick exit. Shorter limits still block the main thread. Quick exit would leave libcurl's resolver thread running inside a module that may be unloaded. So I'm going with a detached worker through StartDetachedWorker. The header says that keeps the module loaded while the worker lives, but I still need to confirm that in DetachedWorker.h.

Detaching brings two new problems. First, threads can pile up. A global gLiveWorkers counts workers. It is incremented before the start and decremented as the worker's last step. Past kMaxLingeringChecks (4), a check finishes at once with kUpdateCheckServiceUnavailable and the text "Earlier update checks are still waiting for the network". When libcurl's set-up or the thread fails, the counter is given back and the check still finishes with kUpdateCheckNoHandle, as before. Start still returns true, so Collect picks up the result on the next idle tick.

Second, global cleanup. curl_global_init still runs once on the main thread, from a function-local static, and now reports whether it succeeded. At unload no worker can remain, because each one holds the module. At process exit the static's destructor runs while workers may still be inside libcurl. It waits up to 250 ms for gLiveWorkers to reach zero and skips curl_global_cleanup if any worker is left. Leaking the set-up is better than tearing the TLS library down under a live thread. The ordering argument, that this destructor runs before the TLS library's exit handler, relies on that handler being registered during curl_global_init. I'll write that in the comment.

Collect now reads the transfer only after finished is acquired, copies the results and resets mTransfer. A cancelled automatic check gives its claim back, as before. A result that arrives after cancellation goes nowhere, because nothing holds its transfer except the worker. SetLimits now affects only checks started later, since limits are copied into each transfer. The header comment, the destructor's "joins" wording and the includes (no <thread> or <atomic>, add <memory>) must follow.

Tests should pin down a few things. Cancel and the destructor return promptly against a server that accepts and never answers. A fifth check while four lingering workers are alive answers Service not available at once, with that error text. A cancelled check leaves the instance free to start another. Results still arrive through Collect in the normal case.